Sending the golf client's requests to the sensor window "Sorvane" is tied to a running client peer today. Anything that only wants to poke the sensor, such as a test or a quick command-line run of the peer program, must first start a peer and register the "DuvixGolf_Client" window. That fails or gets in the way when another client already holds that window. Requests should be sendable with no client window of their own. The program needs a `--requests-only` mode that registers nothing, sends the requests, prints the answers and ends.

Today `GolfClientPeer::Request` is a member function, but its body never uses the peer's window or shared memory. It finds "Sorvane" with `platform::winmsg::FindWindow(SENSOR_WINDOW_TITLE)` just before each request and sends or posts to it, and a send waits at most the given timeout. Requiring an instance is the only reason callers must start a peer. The peer program's `main` always calls `GolfClientPeer::Start` before its request loop. So a requests-only run would collide with a client that already owns "DuvixGolf_Client".

I'm turning it into a free function, `sim::client::SendRequest`, with the same default timeout of 10 seconds. The body stays as it is, and the header comment says it needs no client window. I'm not keeping a member wrapper, because that would keep suggesting a window is needed. In the program, I add `requestsOnly` to `Arguments` and parse `--requests-only`. Startup goes behind that flag, with `peer` as a `unique_ptr` that stays null when the flag is set. The request loop then calls `SendRequest` rather than going through `peer`. Anything else that touches `peer` still needs a look so that it handles the null case. The `sleepUnlessInterrupted` lambda is used only for the delay, so I write that wait inline. The usage text and the header's top comment need updating too.

In this peer test I move the calls to `SendRequest`. The first call, made before any sensor window exists, must still come back undelivered with `SendStatus::NoWindow`. In the program test, a client peer already holds the window while the program runs with `--requests-only`. That pins down that requests work alongside an existing client and still print their answers.